The CSV saving test for saved texts and merged blocks builds its grid with scattered hand-written SetCells calls. Most cells stay empty, so the expected CSV text is full of blanks. If a cell ends up in the wrong column or row, the expectation cannot show it. Each cell should carry text that names its own column and row. Then every field in plain, display-text-hooked and SaveCell-overridden output shows where it came from, and the merged block visibly repeats its anchor cell's text. The test should keep checking the multi-line cell, the merge and the SaveCell override.

Right now the shape lambda in SavedTextsAndMergedBlocks sizes a 3×3 grid and sets only four cells: "a", "b\r\nc", "merged" and "z". Every other cell is empty, so the expected strings are mostly commas. The OnGetDisplText hook appends the digits of c and r, which puts some position data in "worded.csv". "plain.csv" and "marked.csv" still cannot tell a blank at (2,0) from a blank at (1,2), so a transposed cell would pass there unnoticed.

I plan to fill the grid through a shared helper that writes "c:r" into each cell; the lambda gets a short comment giving that format. The helper probably lives in a cellfill.h header that other grid tests can use too. After filling I still override (1,0) with "b\r\nc" to keep the quoted multi-line case, and I keep MergeCells(0,1,2,1). The merge now shows up as "0:1,0:1" followed by a separate "2:1", which reads much better than "merged,merged,". I need to check that the helper sizes the grid itself, since the explicit SetColCountEx and SetRowCountEx calls go away. I also need to check that it writes the fixed rows and columns too, because fixed counts are reset to 0 only after the fill.

The display hook should change as well. Appending raw digits would now just repeat the "c:r" text. So I append "=" plus the sum c+r, which stays short and separate from the cell text, and the multi-line cell becomes "b\nc=1". It is worth checking that merged cells get their display text from the anchor: the expectation gives "0:1=1" for both merged fields, so the hook runs with the anchor's coordinates there. In "marked.csv", Marked::SaveCell wraps each GetCellEx result in angle brackets. The expectations should pin these things: the "\r\n" row endings, quoting of the embedded newline as "\n" inside quotes, the anchor text repeated across the merge, and the untouched "2:1" after it.

The later part of the test, which loads "in.csv" and resets OnGetDisplText, stays as it is. Since the plain grid is now fully filled before that load, I should make sure the later expectations do not depend on cells having been empty.